The UI classes and their widgets still carry opaque names: the backup progress dialog is TBackUpProgressForm, and its members are TntLabel1, LabelProjName, TntLabel3, ProgressBar1, ProgressBar2 and btnCancel. Its mode is a bare int tag where 1 means one project and 0 means every project. The main and options windows have the same problem. Anyone reading the driver or writing tests has to guess which widget is which. The windows and their widgets should get descriptive names, with no change in behaviour, so the code and the UI tests read plainly.

BackupRunDriver sits between the core's TBackupRun and the progress dialog. It keeps a raw pointer to a TBackUpProgressForm. It writes the project name into LabelProjName and the step text into TntLabel3. It moves ProgressBar1 and ProgressBar2 through the static setPosition, and it closes the dialog with done(QDialog::Accepted). Every callback checks the pointer, which detach() clears when the driver is handed to the application. None of these names says which label shows the step and which bar is the whole run. That is the whole problem: the logic is fine, but readers can't tell what it touches.

The dialog becomes ProgressWindow, with projectCaption, projectNameLabel, stepLabel, stepProgress, runProgress and cancelButton. In the driver I rename the constructor parameter to window and the member to window_, and I switch the include to the new header. I also map each callback to the matching new member: the step progress goes to stepProgress and the run progress to runProgress, so the bars keep their current roles. The null check and the detach path stay exactly as they are. In the window itself, the int tag becomes setMode taking TBackupRun::Mode, defaulting to OneProject. The accessors move to runResult, lastError and logError. Callers of setTag and of the old capitalised accessors probably still need updating, and the MainWindow and ProjectOptionsWindow renames touch their own users too.

Tests should show that nothing changed in behaviour. The backup command test should still see the "BackUp Progress" caption and the project name through projectNameLabel. The layout test should still measure 462 by 229 for the progress window. setPosition on stepProgress should still clamp 117 to 100 and -3 to 0.